Every widget property that refers to another widget in the same form by object name repeats the same lazy-lookup code. Examples are TBoardImage's First and Menu. That code is a const_cast, a pointer, a name and a "reported" string. The copies drift, and adding new reference properties is tedious. The lookup behaviour should live in one reusable place.

Right now TBoardImage keeps three members for each reference: a QPointer, a name string and a reported string. first() and menu() const_cast this so they can call SetupDesign::Resolve the first time they are asked, but only when no target is cached yet and the stored name is not empty. setFirst/setMenu have two overloads. One takes a pointer and stores both it and its objectName. The other takes a name, returns early if it equals the current name, and otherwise clears the pointer. The name accessor prefers the live target's objectName over the stored string. Other controls probably copy this same block.

I'll add a small class template to the setupdesign header, next to Resolve. It holds the QPointer, the name and the reported string, and offers get(from, property), set, setName and name. TBoardImage then keeps each reference as a mutable member, which removes the const_cast. The header needs QPointer included, and TBoardImage's header needs setupdesign.h. The behaviour must stay exactly the same. Tests should pin down four things. Lookup must wait until the first get. An unresolved name must be reported through the stored reported string and then retried on a later get, because the cache stays null. Setting the same name must keep the resolved target. After the target is destroyed, name() must fall back to the stored name.